When an uninstall plan says the app bundle itself has to stay, the selection still starts with the bundle checked. The user can tick or untick it freely, and "select all" also picks it. The bundle should start unchecked and remain unchecked, so the UI never offers to remove something the plan keeps.

Right now `reset` always sets `m_includeApp` to true. `setIncludeApp` and `setAllChecked` write the flag with nothing to stop them. A plan that carries an `appKeptReason` therefore still produces a selection that claims the bundle will be removed. I want one piece of state in the selection that records the bundle is locked. It gets set in `reset` from whether `appKeptReason` has a value. `setIncludeApp` and `setAllChecked` then AND their input with "not locked". I could put the guard in each UI caller instead, but the rule would scatter, and callers would still have to ask the plan about the lock. Keeping the lock here and exposing `isAppLocked` lets the view grey out the checkbox.

`isAllChecked` needs a matching change. A locked bundle counts as satisfied, or "all" could never be reached. An absent plan still keeps the current choice, lock included. The header comment should describe the locked bundle. Tests should cover these cases: reset with a kept reason, setIncludeApp(true) while locked, select-all reporting all checked, and a later unlocked plan clearing the lock.